Tests start helper programs such as a local server and openssl. When a test fails, times out or is killed, those child processes can outlive it. They hold ports, keep running and get in the way of later runs. Every child a test starts should end when that test ends.

This file starts two children. One is a long-lived helper in proc_, run with a port and out_, whose first line is read and must be "READY". The other is a short openssl run that makes a self-signed cert and key in a temporary folder. Neither is tied to the test's lifetime. If the test aborts, or the process object is never cleaned up the way we assume, the child can go on running. A leftover server keeps its port and may answer the next run.

Other suites start children in the same way: the second desk, the fine peer, the upgrade script, the many-desk workers, xmllint, psql, cupsd. So I want one shared helper in tests/support, endWithTest, that each call site uses before start(). Patching each destructor by hand would repeat work and miss cases. Here that means including ChildProcess.h and calling testsupport::endWithTest on proc_ and on the openssl QProcess before each start. A test should check that a child started this way is gone after its test ends, including when the test fails early.